The procedural textures used by the ring scenes are too bright and too wide. The round sprite has a large white core and a broad gold halo. Ten of these sprites fly stacked along one line of sight, so their glows pile up into a blown-out blob. The line texture puts a hot white core down its middle. When three of them are turned about one axis, that core washes out the sprites. The night reflection map is also very dark. The sprites should read as compact sparks, the beams as softer sheets of light, and the night reflection as lighter and more violet-cream.

Right now paint_circletex2 adds three gaussians of radius. The white one has weight 1 at width 0.10, the gold one 0.8 at 0.30, and the violet one 0.45 at 0.60. The sum is multiplied by edge_window(r). That much energy at wide radii is fine for a single sprite. With ten sprites stacked along one line of sight and blended additively, the halos add up, and the centre saturates while the fringe spreads across the frame. The fix is to narrow and weaken each term rather than just scale the whole result. I am setting white to 0.9 at 0.04, gold to 0.45 at 0.11 and violet to 0.15 at 0.3. That keeps a bright spark and a real hue falloff, just much tighter.

paint_linetex has the same kind of problem, and it matters more. Its white core at width 0.035 lands exactly on the shared axis when the scenes rotate three copies about it, so the centre line becomes a white bar sitting behind the sprites. I am dropping the white term entirely. The blue term widens to 0.22 at weight 0.28 and the violet term goes to 0.55 at 0.3. To keep some structure, I am adding thin cream streaks at fixed offsets away from the centre, at ±0.3 and ±0.6 or so, each a gaussian of width 0.018. The streaks are off-centre on purpose, so the three rotated copies do not stack them on the axis. The ends and edge_window(std::fabs(across)) envelope stays as it is, so the beam still fades out towards both ends of the plane. A single uniform dimming would have been simpler, but it would have kept the hot axis relative to everything else.

For paint_refl2 I am only retuning the night Mood values. The first colour is brightened, the second moves towards cream, and the scalar goes from 0.008 to 0.02. The first two lower colours shift from night_blue to violet tones, the third moves from violet towards cream, and the final flag stays true. I still need to look at how paint_reflection reads each Mood field, to confirm the brighter values make sense in context.

Useful checks would be these. The centre pixel of circletex2 should stay below saturation even with tenfold additive stacking. The centre column of linetex should be dimmer than a streak column. Both textures should still be zero at the edges. Comparing the rendered ring scenes against a reference image would probably catch the visual balance better.